Case-insensitive literal search is slower than it needs to be on long inputs. Most of the time no vector block holds a candidate position, yet the vectorised scan still tests for a candidate and branches once per vector width. The scan should get through text with no candidates faster and return exactly the same matches as today. That means the same first accepted position, the same use of the accept callback, and correct handling of the tail near the end of the text. Search throughput on large files is what users notice.

The current loop steps by one vector width W. For each step it loads at offsets a and n - 1, ORs in the fold masks and compares against the splatted first and last bytes. It ANDs the two results and calls AnyV once per block. Only when a lane is set does it walk BitsV, run EqualFolded, and call accept. Blocks without candidates are the usual case, so the per-block AnyV and its branch make up much of the cost. I plan to unroll by two: compute masks for i and i + W, and test both with a single AnyV(m0 | m1).

To avoid copying the candidate walk, I'll move the mask computation into a pairs lambda and the bit walk into a check lambda. check returns SIZE_MAX when nothing is accepted. Order matters because the first accepted position must win. So I check m0 first and look at m1 only if m0 produced no hit. Skipping check when a mask is empty costs nothing. A wider unroll is possible, but two already removes half the tests and keeps the code simple. The paired loop's bound is i + 2W + n - 1 <= end, so both loads stay in range. The existing single-W loop is kept after it for one leftover block. Whatever handles the remainder after that should probably be unchanged, but it needs a look.

Tests should cover a match in the second half of a pair, candidates in both halves where the first is rejected by accept or EqualFolded, a match in the single-W tail block, and text lengths around 2W + n - 1.